The image selector's window caption is a fixed string with the product name hard-coded in it, "GLIMPA Image Selector  (0)". It should come from the application's title and show the current number of selected files. That way the caption stays correct if the title changes, and users can see how many files they have picked.

The selector header still includes the control headers from their old flat location under "platform/". The other headers and sources now include them from "platform/controls/", and message boxes and the image decoder move to "platform/services/". I update these includes so the header compiles against the new layout. At the same time, the source file sets the form caption from a file-local constant, kIdleCaption, which bakes in both "GLIMPA" and the count of zero.

I am declaring a private caption(int selectedCount) that builds the text from m_app.title(), " Image Selector  (", the count and ")". design() will call it with 0. Later selection changes can reuse it instead of patching the string by hand, and that call site probably still needs a look. The double space before the parenthesis has to stay exactly as it is. A test should check that caption(0) at design time equals the old idle text when the title is "GLIMPA", and that a nonzero count appears inside the parentheses.